The container code that TQDB uses for password prompts, overwrite checks and read-only handling has moved into a shared layer, and the index list now takes explicit ownership of its entries. TQDB has not caught up. Its OnDemandPassword and BeforeOverWrite events and its ReadOnly state need to reach the container again, so that prompts and read-only behaviour keep working. The password must still be cleared on close, on failure and on destruction. Index entries must be freed exactly once when a record is deleted, when the index is emptied, or when loading rejects an entry, with no leaks and no double frees.

Today TQDB keeps its own Wipe helper, which overwrites FContainer.Password through a volatile pointer and then clears it. It calls Wipe from the destructor (both the no-file path and the normal path), from CloseFile and from ResetAfterFailure. Clearing the secret belongs to the container, so I'll call ForgetPassword(FContainer) at those same four places and drop the local copy. That keeps one definition of "forget the secret" instead of two that could drift apart. I still need to check that ForgetPassword overwrites the password and does not just clear it.

The container now asks its owner for things through callbacks, and TQDB never sets them. In the constructor I'll set ReadOnly to return FReadOnly and SetReadOnly to forward to our SetReadOnly, so the component's setter logic still runs. DemandPassword will raise OnDemandPassword with *this, and ConfirmOverwrite will raise BeforeOverWrite. Both check that a handler is assigned, so a component with no handlers just leaves the password or the ok flag unchanged. The lambdas capture this, which is fine because FContainer is a member and does not outlive the component. It is probably worth checking whether the container can call these during destruction, after the events are gone.

Index ownership is the second issue. LoadIndex currently calls target.Add(key, entry.get()) and then entry.release(), and the catch block calls entry.reset(). If Add throws after taking the pointer in some partial way, the ownership is unclear. Add now takes the unique_ptr itself and frees the entry when it can't be stored, so I'll move the entry in and remove the reset. The catch block still empties both indexes and puts FMainIndex back into sorted mode. The flag tests in LoadIndex and Get also switch to the renamed constants, kIndexFlagSystem and kIndexFlagCompressed, without changing meaning.

For deletion, the old DeleteLast and DeleteAndFree helpers don't match the new ownership model. I'll add a small DeleteEntry helper in the anonymous namespace. It wraps list.GetObject(index) in a unique_ptr<TIndex> before calling list.Delete(index), so the TIndex is destroyed when the helper returns. I'm choosing this over giving every list a freeing delete method because TIndexList is a generic keyed list. Knowing that its objects are TIndex records belongs here. Delete uses it at FCurrent, after removing the key from FCache. The loop in WriteBack that empties FMainIndex uses it at Count() - 1, so it still removes from the end one entry at a time while ticking progress.

Edge cases: deleting the only record, where FCurrent is 0 and the code takes the else branch after the delete, and deleting the last record. Loading a file where Add rejects an entry, for example a duplicate key, must leave both indexes empty and FMainIndex sorted. It must free the rejected entry once and raise nothing extra. It's probably worth checking that the FSystemIndex.EmptyAndClear call before that WriteBack loop still frees the system entries under the new ownership rules.

Tests should cover these cases. Deleting records and emptying the index through WriteBack should run clean under a leak checker. Loading a file with a rejected index entry should show no leak and no double free. Asking for a password should fire OnDemandPassword and use the value the handler sets. Overwriting should consult BeforeOverWrite and respect a false answer. Setting read-only through the container should show up in the component's ReadOnly. After CloseFile, a failure reset or destruction, the password should no longer be stored.